Save on the main window is a blind push today. Nothing shows what is waiting to be sent, and an unsaved edit cannot be stepped back. Save does not check that the keyboard actually kept the values. If the keyboard's settings were changed elsewhere, for example on another computer or by a factory reset, start-up quietly takes them over.

Users need to trust Save. The window should:
- show how many changes are pending, with a plain-words list of them;
- allow undo and redo of unsaved edits;
- read the keyboard back after Save and name anything it did not keep, leaving that pending;
- ask once at start-up when the keyboard differs from what was last saved here.

The controller tests drive the window through clicks and check what the keyboard fake received. `SetLines` keeps every conversation line that starts with "SET", and the colour and assignment tests compare those lines exactly. Save is about to read the keyboard back after applying. Those read requests probably go out as SET reports too, with command bytes that have bit 7 set, and they would break every exact comparison. Rather than rewrite each expectation, I am narrowing `SetLines` to write commands. It will parse the two hex characters at offset 7 of the line and keep only values below 0x80. The comment will say that Save's read-back is left out on purpose, so nobody mistakes it for a lost check. I still need to confirm that offset 7 is where the command byte sits in `test::SetLine`'s format.

The first new test covers the pending pill together with undo and redo. It sets up the state the way start-up does: default key codes stamped, key snapshot taken, keymap.bin written, and `sync().Synchronised()` called. With that in place, no pill may be painted.

The test then makes two edits. It changes the speed slider, and a click records that change. It then assigns B to key A through the host's assignment dialog. The canvas must now show the pill image and the label "2 to send". Clicking the pill opens the list, which must contain "Key A: now B". Any further click must only close the list. Even a click on Save must send nothing, which I check by requiring the conversation to stay empty.

Undo has to go one step at a time. The first undo restores the keys and leaves the speed edited. It also rewrites keymap.bin, so the key dialog reopens on what the window shows. I check that through the chosen-codes byte of key 63 in the file. The second undo restores the image snapshot and removes the pill. Two redos bring back "2 to send". After a Save the pill must be gone, and a further undo must change nothing, because Save restarts the history.

Next comes the read-back failure. I set the fake's `dropWrites` fault and change the response time. Save must then show exactly one box with `kNotKeptCaption`, and its text must name "Response time". After clearing the fault, a second Save must carry the value to the keyboard's memory without a second box. That proves the unkept part stayed pending rather than being dropped.

Last is drift at start-up. I remember a keymap.bin image whose response time differs from the keyboard's. I then feed a full settings read and answer the choice box with index 1, "send ours again". That must ask exactly one question, captioned `kDriftCaption`, and the host calls must be trackbars, wait, arrow, because the resend is a Save under the wait cursor. Afterwards three things must agree with the file's value: the keyboard's memory, keymap.bin, and the live image, whose snapshot must equal it. A second full read must not ask again, since there is one start-up and one question.

One edge I am leaving to the sync's own tests: a keymap.bin with an all-zero remap table was never synchronised and should never trigger the question. Closing the box also matters, because it must keep the keyboard's settings so that nothing is sent without a yes.